The check for whether a game file exists in a folder builds the names of the backup and pending copies by hand, chopping off the last three characters and appending "NEW" or "OLD". That naming rule should live in one shared place so this check cannot fall out of step with the code that writes those files.

GameFilePresent joins the folder with GameFileName and returns true if the plain path or either sibling copy can be opened for reading. It derives each sibling by taking path.substr(0, path.size() - 3) and appending "NEW" or "OLD", so it quietly assumes a three-character extension. Whatever code saves and rotates game files probably has to derive the same names. Keeping a second hand-written copy of that rule here means a change in one place would leave the other checking the wrong names.

I will call the NewFileName and OldFileName helpers from core/gamefile.h, which I need to include. The check's meaning stays the same: any of the three files counts as present. I still need to confirm that those helpers give exactly the names the truncation produced today, so that existing saves are still found. A test should create a folder with only the NEW file, then one with only the OLD file, and confirm GameFilePresent returns true in both cases. It should return false for an empty folder.